When a lane sends bytes that are not a packet and then goes silent, the simulator's stream decoder says nothing about them. The "skip" line only appears once a later packet arrives or the stream finishes. A user watching the simulator output sees a stalled lane with no hint that garbage came in. The decoder should report such stray bytes once the stream has been quiet for a short while, not only when the next packet or the end of the stream forces it. The decoder tests should also stop hiding library stderr noise behind a discarded capture.

Today the decoder has three entry points: feed appends to the accumulator and scans, onPacket calls tellSkipped before echoing the packet line, and finish flushes at the end. The count of skipped bytes therefore waits for the next packet or for finish. If a lane sends "noise" and then nothing, the skip line stays pending for as long as the connection is open. I want the decoder to know the time. feed will take a time point and remember it as the last fed time. A new quiet(now) call will run tellSkipped once now minus that time reaches a quiet threshold. The caller, probably the forwarder's pump loop, will call quiet whenever a read times out. Passing the time in explicitly, rather than reading the clock inside the decoder, keeps the tests deterministic.

The boundary has to be pinned exactly. In the new test, five noise bytes at t0 and quiet at t0+99ms produce no output after echo.drain(). Quiet at t0+100ms emits "skip #3 lane->server 5 bytes that are no packet". A valid packet fed at t0+200ms must then print only its own packet line. The skip must not be told a second time, which probably relies on tellSkipped clearing its count. The connection argument becomes a ready-made string such as "#3" rather than a number, so the test helper changes with it. The helper also detaches the stream before reading it, so no line is still in flight.

The existing bad-packet test currently throws away captured stderr. I will assert that it is empty instead. The decoder's flag lines already describe the problems the library would report, so anything printed to stderr would be stray noise worth catching.